The concrete design results are a single long-lived object that the design fills in place, and the reinforcement window and the report read whatever the last run left in it. A design run should instead hand back its results as a value that can be copied, kept and compared, so that two runs can be checked for sameness.

Today the header's comment says one DesignResults object lives as long as the program, and that the reinforcement window and the report read what the last design run left. Callers around the engine are moving to a run that returns its results: RunDesign hands back a DesignRun with results, design, messages and a fault, and ReportJob no longer takes results or design references. Tests then hold a design as a value and want to tell whether two runs agree. For example, a kept design might be compared against a fresh one, or a run compared before and after WithFindings. That needs equality on DesignResults and on every struct it contains.

Rather than write a field-by-field comparison by hand, I default operator== on SectionForces, ColumnAvailability and DesignResults. The compiler then keeps the comparison in step as fields are added. The other types DesignResults holds, such as the column and section structs in the middle of the header, must be comparable too, and I still need to check each of them. Float members compare exactly, which is what a determinism check wants, although a NaN will never equal itself. I also reword the header comment so it describes one run's return value rather than a program-long object.